When a mesh's vertex cache is in a format the FBX loader cannot read, such as an MC cache, asking for its cache frames should return no frames, not copies of the still mesh. The loader's error text should name the MC cache as the reason. Callers then know there is no real animation and can tell the user why.

As I understand it, getVertexCacheMeshes only really decodes the point-cache form, which CacheFileType 1 marks in the vertex_cache.fbx fixture. For a cache it does not understand, it probably still produces frames, likely by falling back to the undeformed mesh. That looks like valid animation even though nothing moves. An empty result is the honest answer, and the existing test already treats an empty list as "no cache". The loader should keep the file loaded and report the cause through error(), not fail the whole load, because the still mesh remains usable. I still need to check how the cache type is read and where the fallback happens.

The test should take the fixture, change the type enum to 2 and keep the sibling vertex_cache.pc2 file in place, filled with bytes that are not a point cache. Then it asserts three things. The loader stays loaded. The frame list for "Cloth" is empty. error() contains "MC cache", so the message states the reason and is not a generic read failure.